The expected-bytes assertion in the IniTest case for case-insensitive read-back is one very long string literal on a single line. It overruns the project's line-length limit, so it trips formatting checks and is hard to read in review. It should fit the limit and keep the exact expected file contents.

WrittenValuesReadBackWithoutRegardToCase ends by comparing ReadBytes(ini) against one literal. That literal holds the whole expected file: the [Config Information] section with File=/data/other.xml, then the [Tips] section with StartUp=0, Config Warning=1 and FILEPOS=17, every line ending in \r\n. On one line it runs well past the column limit. The long ErrorMessage call in the installer code has the same overlong-line problem, but it is wrapped by moving its arguments onto new lines, with its literal kept whole.

The fix is to split the literal at the boundary between the two sections. Adjacent string literals concatenate at compile time, so the bytes compared stay identical and the test checks exactly what it did before. I avoid building the string at runtime or putting it in a helper constant, because either adds indirection for a purely cosmetic fix. The only edge case is the join itself: each piece must keep its \r\n exactly and add no stray characters where they meet. No new test is needed. The existing assertion still pins the exact byte content, section order and CRLF line endings.